The benchmark can only be started, stopped and pointed at a results folder through the window. For an unattended run from a command line, we want a whole benchmark without the window: a results folder chosen just for that run, a stop without a question, and the game command lines it would use. All of this must leave the game's folder and the user's stored choices as they were.

Today the program assembly only ends a benchmark through EndBenchmark. The only stop comes from BenchmarkStop::MayClose, which asks Yes/No, and at the session's end nobody is asked. The results folder changes only through the window's edit, and ResEditExit stores ResultPath. An unattended caller can't answer a dialog and mustn't change stored choices. So I'm adding three narrow entry points on the assembly instead of letting the unattended code reach into the parts. StopBenchmark forwards to a new BenchmarkStop::StopUnasked, which ends only when Underway(), so calling it with nothing running does nothing. UseResultsFolder goes through ResultsFolderChoice::UseFolder, which shows the folder with a trailing backslash and never writes it back.

LaunchLinesOfChoices makes the launcher choose resolutions and take the current launch choices and demo. It then returns one line per chosen resolution, in order, without starting anything. I need to check that ChooseResolutions and TakeLaunchChoices really touch no stored values. The new unattended test should pin down that the game folder and every stored choice are unchanged after a full run.